When a document loads with a reject file and the database refuses some rows, those rows go to the reject file but keep the auto-numbers they were given. The rows after them, and their nested rows, are left with gaps, and the next load starts after the refused numbers. The refused rows should give their numbers back so that kept rows number in order, even when the last row is refused.

Today the reading thread takes a document row's auto-numbers with nextNumbers() before emitting it. If the row is rejected while it is being read, restoreNumbers() gives the numbers back. Rows the database refuses are different: the writer finds them only later, after the numbers are already written into the batch's values, both in the row's own numbered column and in the key columns of its nested rows. The reader has moved on by then, because batches go through a bounded queue to the writing thread. So the reader cannot re-number anything, and the writer has to correct the numbers of the rows after a refusal. To do that, the writer needs to know which numbers each document row started with. While m_skipping is set, I'll record each document row's starting numbers in the batch and give every batch row an index to them. Recording only while skipping costs nothing on ordinary loads.

The writer then needs a per-table map from each column to the numbered column it carries. For nested tables that map goes through the parent's key, so children shift with their parent. The last refused row matters too: the counter saved for the next load must end at the last number actually kept. Probably the code that stores the counter needs a look. The test covers two refusals, one of them the last row. It checks that skipped is 2, that T continues "5d 6f" across two loads, and that the only TAGS row numbered above 4 is "5q".